Down-scaled images saved by ScaleToPng alias badly. A large image scaled to a small PNG, such as a portrait or an icon, shows a few sampled pixels instead of a true average, so fine detail turns into noise or moiré. A large shrink should blend all the source pixels it covers. Transparent areas must not tint the edges, and the saved PNG must keep its correct alpha.

Right now ScaleToPng creates a transparent ARGB32_Premultiplied canvas and draws the source into it with a QPainter, using SmoothPixmapTransform and Antialiasing. On a big down-scale the painter's smooth transform reads only a few source pixels for each target pixel, so high-frequency detail aliases. The cause is the sampling itself, and render hints cannot fix it. QImage::scaled with Qt::SmoothTransformation does average the whole covered area when shrinking. So I plan to drop the painter and scale the image directly. I first convert it to Format_ARGB32_Premultiplied, so fully transparent pixels add nothing to the colour average and edges don't pick up black or any stray colour. Then I convert back to Format_ARGB32 before saving the PNG. The existing early returns for a null image and for non-positive sizes stay as they are.

The test should use a case where sampling and averaging give clearly different results. A 160×160 one-pixel black and white checkerboard, scaled to 20×20, should become uniform grey: every channel within 12 of 128, alpha 255, output size exactly 20×20. With sampling, many pixels would probably land near pure black or pure white.